The skinned setup dialogs and the message box take every picture from a bitmap resource of the module. That ties the artwork to whatever bitmaps are compiled in, and it keeps a second copy of each picture's pixels per window. The pictures should instead come from the program's shared store of decoded pictures, so every dialog draws the same artwork at 100 % from one place. Each holder should still give a screen-compatible bitmap, its width and height, and its 32-bit pixels with rows from the top. When a picture is missing, the holder should be empty.

Today BMData::LoadBits calls LoadBitmapW on the module and reads the size with GetObjectW. It then pulls a 32-bit, top-down copy of the pixels into its own vector with GetDIBits against the screen DC. It reports success only when every row came back. Each BMData therefore owns a width, a height and a pixel vector, and every caller passes GetModuleHandleW(nullptr) along with the resource id.

I want the pixels to come from Artwork().Find(id), which returns a DecodedPicture with width, height and pixels. It outlives every window, so BMData can keep a plain pointer to it and drop its own copy. Width, Height and Pixels then read through that pointer, and Pixels returns a static empty vector when the pointer is null. The painting still blits an HBITMAP, so I build one with CreateDIBitmap on the screen DC. I pass a 32-bit BI_RGB header with a negative height, matching the top-down layout the callers expect, and CBM_INIT with the store's pixels. Another way would be to keep the GetDIBits-style path or to copy the pixels again. That would duplicate memory for no gain. The module argument has no use any more, so the method becomes Load(int id). The callers in SetupDlg::LoadPictures and SkinMessageBox::OnInitDialog need updating and no longer ask for the module handle.

On entry the bitmap is reset and the pointer cleared. The pointer is set only after the bitmap exists, so a failed load leaves an empty holder with zero size. A test should cover several cases. A known id should give the store's size and the very same pixel vector, plus a non-null handle. An unknown id should give a null handle, zero width and height, and empty pixels. Reloading after a good load into a bad one should also leave the holder empty.